A run with --screenshot exits 0 even when the PNG was never written, for example because of a bad path, a full disk or no window. Scripts relying on the screenshot cannot tell that it failed. Such a run should exit with status 1, and the help text should say so.

Today the usage() text says the exit status is 0, or 2 for a bad argument. In UIApplicationMain, a failed screenshot shows only as a printed message, either from writePNG or as a warning when there is no desktop, and the function always returns 0. I am making a missing or unwritten screenshot count as a failed run. UIApplicationMain will keep a flag set from the result of writePNG, treat the missing-window case as an error, and return 1. writePNG will open the file itself, so its message carries strerror text and not only Cairo's status.

The help text has to match. I am extending the exit-status sentence to "0, 2 for a bad argument, or 1 when the screenshot cannot be written" and keeping the mention of the environment variables intact. A test should run with --screenshot pointed at a directory that cannot be written and expect status 1. A normal screenshot run should still give 0. The --help output should contain the new sentence.